The mouse pointer's tooltip can land on top of the message window's lines, which run across the whole screen. A unit's name then covers the tutorial lesson's words, so the player cannot read the instruction. The tooltip should stay clear of those lines whenever messages are showing, and it should still stay wholly on the screen.

Right now PlaceTooltip puts the tooltip a little right of and below the pointer. It flips left or above near the screen edges, then clamps x and y to the screen before calling SetPosition. It knows nothing about the message window, so a pointer resting just above or on the lesson's lines drops the name box over the text. I'll pass the clamped y through a small helper, KeptOffMessages, before SetPosition. It does nothing when there is no MessageWindow or its Pages() is empty, or when the box's span from y to y plus height does not overlap the window's Top-to-Top+Height band.

When the box does overlap, I first try placing it above the pointer, at Top minus kTooltipOffset minus height. If that still overlaps, which happens when the pointer sits on the lines, I put it just above linesTop. Either result is clamped at 0 so it stays on screen. Moving the box up, not down, fits a window that runs across the screen. I'll update the class comment too. A test should add a message, then point at a y just above linesTop and at one just inside it. In both cases it should check that the tooltip's box lies wholly above or below the lines and that its top is not negative.